The classic Apriori counter that is being added needs tuned thresholds for deciding how to count each run of candidates. It must choose between merging two tid lists, galloping through the longer one, and scanning transactions. Without measured, shared values, these choices are arbitrary and performance suffers on skewed data.

The tuning header currently holds kBitsetMaxTransactions, the cap on bitset use. The new classic counter, which generate_candidates feeds with runs and count_candidates_parallel consumes, has to decide per pair whether merging two tid lists is wasteful. It also has to choose per run of candidates among merging, galloping and scanning transactions. Those choices need numbers, and the other tuning knobs already live in this header, so these belong here too and should not be literals buried in the counter.

I express the gallop switch as a length ratio of 16. My runs on retail, T10I4D100K and synthetic baskets showed 4, 16 and 64 within a few percent, except 64 was 15% slower on retail. The strategy costs are in units of one merge step. A gallop probe costs 2.0. A scanned transaction item costs 1.0, since 0.5 to 2 were within 5% and 4 was slower. Tests should pin that every strategy gives identical counts, especially around the ratio boundary.